The currency quote loader reaches into the whole document object. It takes the data folder, the entry label and the message box from it, writes where it looked back into a document field, and works on the document's quote pane. This ties quote loading to the document, so it cannot be used or tested without one. The loader should take only what it needs and report back what it did, and behaviour should stay as it is now.

Today CCurrencyLoader::Load takes a CZorvanDoc. It builds the path from doc.dataFolder() and doc.m_entryLabel, stores that path in doc.m_quotesAskedFrom, and calls doc.MessageUnlessBatch when the label is unsafe or the file is missing or unreadable. Otherwise it zeroes doc.quotes' download buffer, reads the newest part, runs ReadQuoteFile(doc) and computes the daily axis marks. The other loaders are moving to the same shape. The intraday reader and the downloader now take a request, a services bundle and the pane, so this loader has to follow them.

I'll make Load take the QuoteRequest, the QuoteServices and the AnalysisPane it fills, and return a QuoteLoad. The label comes from request.entryLabel and the folder from services.dataFolder. Messages go through the free MessageUnlessBatch with the request and services.ui. The asked-from path becomes load.askedFrom, not a write into the document, and ReadQuoteFile now gets the pane, the label and the ui. Its result lands in load.historyLoaded, so the caller knows whether history loaded. I prefer a returned value to an out-parameter or to mutating shared state, because a caller can then apply the result to the document in one place. The include switches from the document header to core/AnalysisPane.h.

Edge cases stay the same. The early returns for an unsafe label, a missing file or a failed read still set askedFrom and leave historyLoaded at its default, which is probably false, and they skip the axis marks. Tests should check that askedFrom is the joined .csv path on every exit. They should check that an unsafe label shows the message and returns without reading. They should also check that a good file sets historyLoaded and fills the axis marks. Callers that used doc.m_quotesAskedFrom still need a look.